The disassembler sometimes decides early that a run of longs in data is a table of pointers, then later reaches a routine whose PC-relative literals sit in that same run. The output shows the routine's literal pool as a pointer table, with table flags and pointer references that are wrong. When code is later found to load from such a table, it should stop being treated as a table, while the labels it produced remain.

Discovery currently runs the pointer-table pass before the gap pass in discoverCode. A table found in data can therefore claim longs that turn out to be a routine's literals once that routine is reached. I plan to reorder discovery so that gaps come first and data tables come only when no more routines turn up. That ordering can still leave a table in place that was taken before its routine was reached, so the Flow code that records a literal or MOVA target needs a way to withdraw it. For each byte of the target (1 for MOVA, 2 for a PcWord reach, 4 otherwise) that carries F_TABLE, it will call a new undoDataTable on Model::Data.

undoDataTable looks only at tables with pointers set and jump zero, meaning plain pointer tables in data, not jump tables. For the table whose span of 4 * count bytes contains the offset, it clears F_TABLE and F_PTR on every byte. For each entry it erases pointerWhy and clears G_INSIDE. It removes Pointer refs whose from falls inside the table, erases the table, and rebuilds tableIndex, because the indices after the erased one shift. Labels the table gave are left in place on purpose: they may still be real, and maybePointers can later mark those longs G_MAYBE. A test should reach a routine after its pool was taken as a data table, then check that the pool holds literals, carries no F_TABLE or F_PTR, leaves no stray Pointer refs, and that tableIndex still finds the remaining tables.